The player name edit accepts only 11 characters, which is all the label over the ball shows. The play screen's panels show more of a name: 13 on the compact panel and 17 on the full one. Players should be able to type a name long enough to show whole on the full panel. A longer name already stored in settings should also show whole in the edit rather than being silently cut. It may be shortened there, but it must never grow.

Today kPlayerNameLength is 11. It was chosen so that "1. " plus the name plus " (99)" fits the 116-pixel box under the ball. Edit::SetText cuts whatever it is given to maxLength_, so a longer stored name is truncated as soon as it is loaded. On the view side, the ImGui buffer is a fixed 160-byte array, and its size is bounded by 3 * MaxLength() + 1. The edit callback trims to MaxLength(). I'll raise the constant to 24. That covers the 17 characters the full panel shows, with room to spare, and it still bounds what typing or pasting can produce.

Raising the cap alone does not stop SetText from cutting, so SetText will keep the text whole. A stored text longer than the maximum then needs some rule. Trimming it on the next keystroke would destroy it, so I'll add Room(): the larger of maxLength_ and the current text's size. SetEditText and the ImGui callback will check against Room() instead of MaxLength(). That lets a long name be shortened but never lengthened.

The fixed buffer has to become a resizable member sized to 3 * Room() + 1, since a cp1251 character is at most three UTF-8 bytes. This lets the whole text be copied without clamping. Tests should pin the new cap for typed and pasted input, and check that it is at least kLabelFull. They should also cover a long stored name: it shows whole, typing "!" changes nothing, and removing one character works.